The model run forwards is written twice. The session simulator has its own copy inside its report function, and the TvaModel test carries another inline race that it checks the report-probability formulas against. The two can drift apart, and the test does not check the observer that the fit tests actually use. Forward simulation should live in one place, as a reusable observer seeded once and answering displays given as target and distractor letter strings. The simulator and both tests should use it.

Today simulatedReport draws K from pK and builds a TvaDisplay from the trial's letter strings. It takes tvaRates, finishes each shown place at t0 + Exp(v), and keeps those that finish before the exposure ends. It cuts the list at K, keeps the targets and shuffles them. The TvaModel test repeats that race almost line for line with its own mt19937, but it works on place bits and does not shuffle. So the formula check pins down a copy and not the observer that simulatedSession and the timing test depend on.

I'm moving the race into a SimulatedObserver that takes the parameters and a seed and has report(targets, distractors, exposure), returning the reported target letters. Passing an exposure separately, rather than reading it from the trial, matters for the timing test. It shows stimuli one frame longer than the trial records, and at present it has to copy the trial to do that. SimulatedSession keeps only the "-" for an empty report, in a function renamed recordedReport, and it no longer needs TvaModel.h. simulatedSession builds the observer from the session seed, and the timing test builds its own.

The model test now has to phrase its display as letter strings. I'll use targets "0A00B0" and distractors "D0E00F", which match places 1 and 4 and places 0, 2 and 5. Each reported letter maps back to its place with targets.find. That only works while target letters are distinct and none is '0', so the strings need to be picked for that. The order of the reported letters doesn't matter, because the test folds them into a PlaceSet. The test should still compare the frequencies of every subset of places 1 and 4 with the formula over 200000 runs.